The test comparing the LV2 build of the effect with the VST2 build carries more machinery than it needs. The LV2 test host reads and stores every port's minimum and maximum only so the test can clamp a value to it. Yet every parameter port spans 0 to 1, the same range the VST2 side works in. Each stereo comparison also spells out both channels by hand. The restart test runs in two near-copies of one loop, and the malformed-event cases are built from lambdas that mostly repeat URI lookups. I want these tests shorter and easier to extend, with no loss of coverage.

Today `valueForEffect` gives back the port's default for a NaN. For any other value it clamps to whatever `LilvHost::range` reports, and that comes from `minimums` and `maximums`, filled by `lilv_plugin_get_port_ranges_float` in the host's constructor. The parameter ports all span 0 to 1, so I clamp straight to that, with NaN still mapping to `defaultValue`. Then the host no longer needs the two vectors or `range`. The constructor can pass null for the minimum and maximum arrays and still collect defaults; lilv accepts null there. The header can drop `<utility>`, which was there for the pair. Before relying on this I need to confirm that the bundle really declares 0 to 1 for every port in `symbols`. If one port differed, this clamp would quietly send it values the effect should never see.

The comparison `firstDifference({x.left, x.right}, {y.left, y.right})` appears in several places. I'll put it behind one small helper that takes two `StereoBuffer`s. Each assertion then reads as a single comparison of two outputs, and the left and right channels can't get mixed up by a typo.

In `ActivateStartsAsANewInstance`, one loop runs 20 blocks through `restarted` and `kept`. Then the test deactivates and reactivates `restarted`, builds `fresh` with the same controls, and runs a second loop of 20 blocks through all three hosts. I'll fold this into one 40-block loop. At block 20 it restarts, and `fresh` goes into an `std::optional` and gets the copied controls. Each block fills three copies of the test signal and runs the hosts in the order restarted, kept, fresh. The fresh slot is null until it exists, and the run loop stops at the first null. That works only because fresh comes last, so the order matters. Blocks before 20 are only played, and the asserts start once fresh exists.

One behaviour does change. The second phase now gets `testSignal(..., blockNumber + 1)` for blocks 20 to 39 instead of reusing 0 to 19, and the block numbers in the failure messages change the same way. The dice are still drawn once per block through `randomBlock` on `restarted`, so the control sequence comes out the same. The test should still pin three things: restarted and fresh give identical audio, their values in use match, and `kept` differs from `fresh` at least once per seed. Without that last check the test could pass even if history had no effect.

In `MalformedEventsAreSkippedWhole`, each case holds a function that builds its words from the host. Every function has the same shape: a size, the Object URI, then a mix of numbers and URIs. I'll describe each case as an object size plus a body of words, where a word is either a number or a URI string that the host maps. Before the blocks run, one loop turns that into raw words using the case's own `LilvHost`. The numeric literals need a `u` suffix so they pick the `std::uint32_t` alternative of the variant without any ambiguity. I'll keep the words in each case exactly as they are now, including the 48-byte object with the Float and the Long that runs past its end.

Now the URIs get mapped before block 0 instead of during block 1, so the URID numbers may come out different. Both the raw event and `sendPosition` go through the same host map, so the effect should see the same meaning either way. That is worth checking when the test runs. The cases should still show that LV2 matches VST2 in every block, and that the later message can be heard in each case.